Several test files each keep their own copy of the helper that builds a numbered sample article file. The copies differ only in line ending, CRLF here and LF in the CLI tests. Those duplicates can drift apart. I want one shared way to build these articles, and each test should still get the line ending it uses today.

In this test file, Articles(n) builds its text by hand. It starts with a "-----into-----" separator and adds, for each i from 1 to n, a "[title]記事i" line, a shop.test URL line and another separator, with CRLF after the title and URL lines. The CLI tests have the same builder with "\n" endings and a thin Cli wrapper around RunCli. The shared CLI test helpers are gaining a NumberedArticles(n, lineEnd) next to RunCli, and its lineEnd presumably defaults to "\n", since the CLI tests call it with just n.

Here I keep Articles as a one-line forwarder, NumberedArticles(n, "\r\n"). That way the existing call sites in this file stay as they are, and the CRLF endings the dialog tests probably rely on are kept. I also have to include cli_process.h, where the declaration probably lives. The tests should still see the same number of articles, the same titles and the same CRLF separators as before, so their current expectations should pass unchanged.